When a small view repaints, for example a crosshair line moving over a chart, Qt also repaints everything beneath it: the parent's layer and the window's background fill. This wastes paint time on frequent small updates. A view that fully covers its own rectangle should tell Qt so, and Qt should then skip painting what lies under it. It must stay correct as background color, corner radius, transform, fade alpha or parent change. Views that are translucent, rounded or transformed must keep painting their underlay.

Right now View never sets Qt::WA_OpaquePaintEvent. Qt therefore assumes every view may be transparent, and each update repaints the ancestors behind its rect. Many views paint a solid background that covers their whole rect, so that underlay work is wasted. A view is truly opaque when four things hold. The _backgroundColor is valid with alpha 255. _cornerRadius is zero or less, because rounded corners show what is behind. No graphicsEffect is installed, since the transform effect is one. effectiveAlpha() is at least 1.

I'll put that check in one place and re-run it wherever an input changes. That means setBackgroundColor, setCornerRadius, and both branches of applyTransform. The identity branch may remove the effect, and the other branch may add one. I compare with testAttribute before calling setAttribute so it doesn't toggle needlessly. I'm not caching a flag for this. Effective alpha depends on ancestors, so a fade in applyAlpha or a reparent in QEvent::ParentChange changes the result for the whole subtree. In those cases I walk findChildren<View *>() and re-evaluate each view. Only View instances are touched. Foreign widgets keep their own attributes.

The risk is that opaque views leave garbage if their paint doesn't fill the rect. I should still check that the paint code fills the full rect for an opaque color with no radius. Tests should check the attribute across these cases. It should be on for a solid rect. It should be off for alpha below 255, a positive radius, a non-identity transform, or a faded ancestor. It should turn back on after the transform returns to identity and after the view is moved to an unfaded parent.